Several X11 tests and benchmarks each carry their own copy of the code that starts a private Xvfb server on a display it picks itself and later stops it. The copies have already drifted: one leaves stdout open and stops the server through its own process type, and another wraps the copy in a small RAII class. The window benchmark keeps its own copy and kills the server by hand at the end of main. The goal is one shared way for tests and benchmarks to get a private X server, so the startup logic lives in one place and each server is stopped reliably.

Right now the window benchmark has its own `spawn_xvfb`. It opens a pipe and starts Xvfb with `posix_spawnp`, passing `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`, and sends stdout and stderr to /dev/null. It then polls the pipe for up to 10000 ms, reading the display number up to a newline. On failure it returns 0, and it puts ":N" into the string passed in. At the end of main the benchmark runs `kill(server, SIGTERM)` and `waitpid` itself. The x11 backend test has the same function plus a small `xvfb` class that does this cleanup in its destructor. The startup benchmark has a `start_xvfb` variant that only sends stderr to /dev/null and has to call `server.stop()` on its own early-return path.

The real cause is copy-paste. Three copies of the same code in different forms mean a fix to one, such as a timeout or a redirect, never reaches the others. The manual kill at the end of main is also easy to skip on an early return. I plan to lift the RAII class from the backend test into a shared header, tests/support/xvfb.h, as `orvix::test::xvfb`. It keeps the interface the class already has, `running()` and `name()`. The backend's lost-display test also needs to kill the server on purpose partway through, so the class gets a `kill()` member that does what that test did by hand. I prefer the class to a shared free function that returns a pid, because the destructor does the cleanup and the early-return branches go away.

In this benchmark, main builds the object, checks `running()`, and binds `name` as a const reference to `server.name()`. That reference stays valid because the server object lives until main returns. The trailing kill and waitpid go, and so do the now-unused includes: fcntl, poll, signal, spawn, sys/stat, sys/wait, unistd, and `extern char** environ`. `setenv` still needs its declaration from somewhere, probably cstdlib through the other headers, and I need to confirm the build stays clean. The order of teardown stays the same. `close_window_registry()` still runs before main returns, and the server still stops afterwards, now in the destructor rather than by hand right after it, which is fine.

In the startup benchmark, the `if (!d)` branch can simply return 1. In the backend death test, the forked child uses `server.kill()` after `pump_for(100)` and before its message loop. The shared class has to reap the child without waiting twice after `kill()`, so the destructor must see that the pid is already cleared. I also need to check which redirects the shared helper applies. The startup bench used to leave Xvfb's stdout open, and it may now be discarded.

For verification, the backend test's lost-display case has to keep exiting its loop cleanly through `kill()`. Both benchmarks should still start, print their results and leave no stray Xvfb behind.